Splash pictures (.spl files) only load reliably when they happen to be PNGs. Splash files whose picture data is in another format the platform can read, such as JPEG, BMP, TIFF or PPM, should also load at their real size. This should hold both for formats that can be told apart by their first bytes and for those that can only be found by letting the image reader probe the data. Garbage files, missing files and truncated PNGs must still load as a null picture.

Right now the splash-picture test covers only a few cases. It checks that the shipped viewer.spl loads, that a missing file or a file of plain text gives a null picture, and that a PNG cut after 200 bytes also gives a null picture. Nothing checks a splash file stored in a format other than the shipped one. I suspect the loader in loadSplashPicture only recognizes a few magic headers and hands the data to the reader with an explicit format. That would make other formats the platform supports fail to load. I still need to read the loader to confirm this. The fix should accept whatever the image reader can decode. It can use a fast path for known signatures and otherwise let the reader detect the format from content instead of trusting the .spl extension, which means nothing to the reader.

The risky part is the failure paths. Opening the probe up to every format must not let text, or a PNG cut short, decode into some partial picture. So the loader has to keep requiring a full, valid read and return a null image whenever the reader reports an error. This keeps the existing null checks meaningful. I should also take care that probing does not cost too much on large files.

In the test, I will build a 40×30 RGB32 image, fill it with a solid colour, and save it as jpeg, bmp, tiff and ppm to one file named other.spl. After each save, the test checks that loadSplashPicture returns an image of the same size. Comparing size rather than pixels keeps lossy JPEG from causing false failures. The QVERIFY on save makes a missing image plugin show up as a clear failure rather than a confusing one. I will also rewrap a couple of long lines in the file to fit the column limit.